Reading the contacts folder is bounded only by the number of files it reads and by the size of each file. A folder of up to 1000 files, each up to 32 MiB, can still make one reading take in a very large amount of data and an unbounded number of people, with all the memory and parsing time that costs. One reading of the folder should also be bounded by the total bytes it reads and by the number of people it returns. Files past those bounds should be counted as beyond the limit, not reported as broken.

Today readFolder lists the .vcf files by name and skips those starting with a dot. Once it has read maximumFolderFiles of them it counts the rest in filesBeyondLimit. Each accepted file goes through readFile. That function opens the file without following links and without blocking, rejects anything that is not a regular file, and refuses anything over maximumFileSize, both on the fstat size and again after reading one byte past the limit, since the file may have grown. Nothing adds up across files. A thousand files just under the per-file limit are all read and parsed, and every person found is appended.

I want two more folder-wide bounds, maximumFolderBytes and maximumFolderPeople, declared next to maximumFolderFiles. The simplest way to enforce the byte bound is to let readFile take a maximum size that defaults to maximumFileSize and is clamped by it with std::min, so no caller can raise the per-file cap. readFolder then passes the bytes still left in the budget. readFile needs to report how much it actually read, so FileResult gets a bytesRead field. I could instead stat each file in readFolder before reading it, but a file can grow after it is measured. Letting readFile stop at the remaining budget gives one check that covers both cases.

The awkward case is that TooLarge now means two different things. A file over 32 MiB is broken and belongs in skippedFiles, as it does today. A file that only overflows the remaining budget is not broken; it is just past the reading's limit. To tell them apart I check QFileInfo(path).size() against maximumFileSize. If the file is within the per-file bound, I count it in filesBeyondLimit and set bytes to maximumFolderBytes, so every later file is counted as beyond the limit too. This is deliberate. Skipping ahead to a smaller file that still fits would make the result depend on the sizes of the files, not on their alphabetical order.

The loop guard now also stops once bytes reaches the budget or the people list reaches maximumFolderPeople. The people from the last file are cut with mid() to the room left, so the list never exceeds the bound, even when one file pushes it over. Failed reads have bytesRead of zero, so they cost nothing against the budget. The header comments for readFile, FolderResult and filesBeyondLimit need rewording to match the new behaviour.

Tests should cover several things. A folder whose total size goes past the byte budget yields filesBeyondLimit for the rest, not skippedFiles entries. A file over maximumFileSize is still reported as skipped. The people count is capped exactly at maximumFolderPeople, including when a single file crosses it. Calling readFile with a maximum above maximumFileSize still refuses files over 32 MiB.